The spare room after each chunk in the input-gain buffer is sized with a bare `2 * pipelineLength` and an inline comment. How far the input-gain glide runs past a chunk should be a single named, documented quantity. Then the buffer size and any code that relies on that reach stay in agreement.

Right now the limiter's setup sizes `inputGains` as `chunkLength + 2 * pipelineLength`. The only explanation is a trailing comment saying the glide runs up to two stretches past a chunk. The figure is a fact about how the input gain leads the gain steps. Yet it lives only at this allocation, so any other code that writes those glide steps past the chunk end has to repeat the magic factor. I want it next to `pipelineLength` and `heldPeaks` as a named constant, `glideLead`, with a doc comment. The comment should say the glide leads the gain steps by two stretches and that its steps may spill that far into spare work space.

The allocation then becomes `chunkLength + glideLead`. The value stays exactly the same, so behaviour and buffer size don't change. I still need to check for other places in the chunk-step code that compute this lead by hand and should use the constant. Existing tests comparing the limiter paths should pass unchanged, since nothing numeric moves.